The file dialog screenshot test sometimes captures the dialog before its file list is filled in. The dialog lists the test folder asynchronously, so the saved picture can show an empty view instead of the three files. The picture should always show them so it is useful and stable. A separate warning about an ignored wait result also needs silencing.

Right now the file dialog test sets DontUseNativeDialog, applies the dark style, resizes the dialog to 700 by 450 and hands it straight to vxlshot::capture. QFileDialog fills its list through a QFileSystemModel that reads the directory on a thread of its own. So when the capture runs, the rows are often not there yet, and what we get depends on timing. I want the test to show the dialog first and then wait, with QTRY_VERIFY, until the model the dialog owns (found with findChild<QFileSystemModel*>) reports at least three rows under the index for dir. Only then do I capture. Showing the dialog is what makes it start listing. Checking for the model before using it keeps the first tries from dereferencing null.

I count rows instead of using a fixed sleep because a sleep is either slow or still flaky. Using three as a lower bound, not an exact count, means the check does not depend on sorting or on any other entries the model might list. This needs the QFileSystemModel include. In the dialog-onscreen test, qWaitFor's return value is ignored on purpose, because the QCOMPARE and pixel checks that follow do the real assertion. Casting it to void silences the nodiscard warning.